A statistics refresh is slow. Each squad sheet and each match report in a week runs the same set of SQL statements, but every loader prepares all of them again from scratch for each file it handles. That repeated preparation takes up a large share of the refresh time. The statements should be prepared once per refresh and reused by each loader that needs the same SQL. Nothing the loaders write or report should change, and a statement that fails to prepare must still be reported as it is today.

Right now the match loader's Statements struct takes the platform::SqlDatabase from session.db() and calls db.prepare for seven statements: existing, main, mainWithCode, team, player, goal and summary. Its prepareError checks each one with ok(). A MatchStore is built for every match, so the same seven SQL strings are prepared again for every file. The sheet-result store and StatsRowWriter follow the same pattern. Since the SQL text is identical each time, preparing it again is wasted work.

My plan is to keep a pool on StatsSession, keyed by SQL text. statement(sql) hands out a pooled SqlStatement if one is free and otherwise calls db_.prepare. giveBack returns the statements a holder owned once it is finished with them. I considered having the session own long-lived statements that stores only borrow, but that would mean every store asks for statements by identity. Moving the statements in and out by value lets each Statements struct keep its current members and initialisation. The pool holds a vector per SQL string because two holders can need the same text at once. For MatchStore, the struct will take the StatsSession itself, keep a reference to it, and give back all seven statements in its destructor. Because a copy would hand the same statements back twice, I'm deleting copy construction and assignment.

There are some edge cases. A statement that failed to prepare must not be pooled, so giveBack skips anything that is not prepared(). prepareError switches to prepared() so it means "was prepared successfully" rather than the result of the last execution. A returned SELECT could still be sitting on a row and keep a read open while the next loader writes, so giveBack calls query().finish() first. Bound values left over from the previous user probably get rebound on every execution, but I'll still check that each call site binds every placeholder. The SheetResultStore constructor changes to take the session, and StatsRowWriter gains a destructor that gives back its statements.

Tests should cover three things. Loading two match reports in one refresh produces the same rows as before. A bad SQL string still makes prepareError return the prepare error. A second MatchStore receives the pooled statements and does not prepare new ones.